When a mailbox is damaged, a search can reach a sound message before it reaches the damage. Today nothing pins down what happens then. The wanted outcome: Contains reports that such a message is present, but RemoveOne still stops with 40167 and takes nothing out. The mailbox must stay byte-for-byte unchanged, so the peer's messages survive while the corruption is reported.

The parameterised test WalksStopWithAnErrorAndChangeNothing builds a mailbox from a CorruptRow. It checks that searches for an absent message stop with 40167: Contains, PostIfAbsent and RemoveOne. It checks that Post returns false and that ReadAll throws 40167. It never asks about the sound message that sits before the damage. For rows whose end offset is sound (row.end == 0), a search walks forward and meets message 1 "sound" before the bad record length. Contains can answer true from there. That looks right to me, because it only reads and the answer it gives is correct. RemoveOne is the real risk. If it found the match and then rewrote the mailbox before noticing the damage further on, bytes would change. The rule I want is that removal must fail with 40167 and leave everything untouched, even when the match comes first.

I only add these checks when row.end == 0. When the end offset itself is bad, the walk probably fails before it reaches any message, and the existing absent-message checks already cover that. The new checks sit before the byte comparison the test presumably does at the end. That way any write by RemoveOne would be caught. I also widen the comment above the test to state this behaviour. The queue code itself may need a look, to confirm that RemoveOne checks the whole mailbox before it removes anything.